Saving from the GUI always writes an uncompressed GIF, and the save dialog offers no way to ask for anything else. Choosing an LZW-compressed GIF type in the save dialog should write a compressed file. Users get smaller files without needing the command-line tool.

Right now `chooseSaveFile` runs `GetSaveFileNameA` and only returns whether the user confirmed a name. `onSave` then calls `writeGif` with the transparency settings, so every save gets default options and is written uncompressed. The writer is gaining a `GifOptions::lzw` path, and the batch path already passes a `GifOptions` that it builds with only `zeroTransparent` taken from its job. The GUI has nowhere to choose it. The save filter's entries are the obvious place: `nFilterIndex` tells which type the user picked.

I'll give `chooseSaveFile` an out-parameter of `GifOptions&` and set `lzw` from the filter index only when the dialog succeeds. The header then needs `gif/writer.h`. I could return the index and let the caller interpret it, but then knowledge of filter order would leak out of the dialog code. `onSave` builds a default `GifOptions` and passes it through to `writeGif`. I assume index 2 is the compressed entry, so `texts::saveFilter` still needs a check that it lists it second. A test should confirm that index 2 sets `lzw`, other indices leave it false, and a cancelled dialog returns 0.